The "does the editor have a selection" check is written twice: once for Cut/Copy and once for Save Selection. The two copies can drift apart, and then the menu items would enable differently for the same selection. The check should be shared so that all three items always agree.

In this tool command file, Save Selection is enabled by a local has_selection. It checks app.editor and then asks Scintilla whether SCI_GETSELECTIONEMPTY is zero. The editor command file has a word-for-word copy of the same check for Cut and Copy. Both sit in anonymous namespaces, so neither can reuse the other. I'll move the check out of the editor file's anonymous namespace as a public editor_has_selection. I'll declare it in editor/edit_commands.h with a short comment and point all three table entries at it. This file drops its copy and includes that header.

The null-editor guard stays inside the shared function. Tool commands can be polled when no editor exists, so it needs to be there. The behaviour of the enable check does not change. A test could probably confirm that Save Selection, Cut and Copy are all disabled with an empty selection or no editor, and all enabled once some text is selected.